The UI's status indicator for configuration messages touches UI state and issues draw calls, but nothing stops it from being called off the main thread. We want it to fail loudly in checked builds when that happens, matching the rest of the UI code, so threading mistakes surface early and don't turn into silent races or GL misuse.

ConfigStatusIndicator has four entry points: resize, update, needsRedraw and draw. resize resets size and repositions. update reads the clock and the message queue. needsRedraw calls messages->takeNewFlag, which clears a flag and so changes state. draw emits text through Draw::drawText. All of these assume the main thread, but none checks it. Other UI and model code already calls BW_ASSERT_MAIN_THREAD at its entry points, and I am extending the same guard here instead of adding locking. Locking would hide the misuse rather than expose it, and the draw call has to run on the thread that owns the GL context anyway.

I put the assertion first in each method, before the isVisible early return, so a wrong-thread call is caught even when the indicator is hidden. The file probably already reaches kit/ThreadCheck.h through an existing include; that still needs checking, and I'll add the include if the macro doesn't resolve. A test should show that calling these methods on the main thread behaves exactly as before, and that calling one from a worker thread trips the assertion in a checked build.